The panning and positioning benchmarks each set up the same environment by hand. Each one starts the memory manager, initialises the speaker-pan tables and sets the default speaker angles on its own CZkOutputDevice. This setup is copied from file to file and can drift apart. Two benchmarks that end up in one binary may also initialise the memory manager twice. I want one shared way to get a ready speaker device, so that every benchmark uses the same setup. The benchmark results must not change.

Right now the panning benchmark has a PanningEnvironment struct. Its constructor fills ZkMemSettings, calls ZK::MemoryMgr::Init and InitForThread, runs CZkSpeakerPan::InitTables, and sets the front, side and rear default angles plus the default height angle on a CZkOutputDevice member. A function-local static returned by Environment() makes this setup happen once and lazily. BuildMatrix and PanDirection read the device from it. The positioning benchmark's PositioningEnvironment repeats the same memory and pan setup before it builds its attenuation, and it holds its own device. The duplication is the problem. Once several benchmark files link together, each environment starts the memory manager separately, and that is probably not meant to happen more than once per process.

I plan to move this setup into a shared support header, Support/SpeakerDevice.h, which exposes BenchSpeakerDevice() and returns a reference to one lazily built device. That keeps the once-only static semantics the panning file already relies on. Both files then drop their direct ZkMemoryMgr include. In panning, PanningEnvironment and Environment() go away and the callers use BenchSpeakerDevice() directly. In positioning, the struct stays because it still owns the attenuation built from bank bytes. Its device becomes a reference member initialised from BenchSpeakerDevice(). That member sits before the attenuation and is initialised before the constructor body runs, so the memory manager is presumably live before ReadFromBank.

Order matters here. The shared device must finish memory and table init before anything allocates through the memory manager. Whether InitForThread is enough for the threads the benchmark runs on still needs a look. A quick check that both benchmarks still run in one binary, and that GetSpeakerLayout still finds the layouts, covers the refactor.